Copying a lap log is not dependable today. A copy and its source can end up adding laps into the same storage. A moved-from log may keep a stale size. A lap changed in place right after another thread drops its frozen view is not ordered after that thread's reads. Copies and moves should behave like independent values, and changes should stay correct across threads.

LapLog declares no copy or move members, so it gets the implicit ones, and a copy shares every block pointer, the last one too. I expect push_back appends into the last block while it holds fewer than kBlockLaps laps, though I still need to check that. If so, both lists grow into one vector, each overwrites the other's laps, and each keeps its own size_. I could deep-copy every block, but full blocks only change through change(), which already copies a shared block before it writes. So I only give the copy its own unfinished block, reserved to kBlockLaps. The other option, a use_count check in push_back, costs something on every append. Copy assignment can build a temporary and move it in. The implicit move probably leaves size_ as it was while the vector is probably emptied, so I write the moves myself: exchange size_ with 0 and clear the blocks.

change() trusts use_count(), which is a relaxed read. When the count is 1 because a frozen list was just dropped on the writer thread, my in-place write needs an acquire fence to come after that thread's reads. The comment on change() should also mention copies. The tests should cover counts at and around the block end, 0, 1, block-1, block, block+1 and beyond, growing both lists and changing lap 0 in only one. They also need a threaded test where a relaxed flag signals the drop.